The practice benchmark cannot be trusted as it stands, and it is too slow to run routinely. In every round it times our code first and its floor second, so any warm-cache or ordering effect always favours the same side and skews the ratio. Its output gives the ratio and target but never says whether the target was met, so a reader must compare the numbers by hand. I want a `--smoke` option that runs each figure once with no warm-up, so the benchmark can be checked quickly. Each line should name its floor and state pass or fail.

Among the benchmark's timed sections are the run of 100 questions, one page's HTML, quick practice on 2,000 questions, and opening a 1,000-question run. Each section loops a number of rounds, discards a few warm-up rounds, and collects two series, our code and a floor. Within a round, our side is always measured first: `tb` then `tr`, `tp` then `tr`, `tq` then `tb`, `open(1000)` then `open(10)`. Any effect of going first or second therefore lands on one side every time. That effect can be cold caches, allocator state, or the floor reusing pages the first call just touched. The median cannot average it out, so the ratio the benchmark is meant to judge is biased.

The fix for ordering is to alternate which side goes first by round index. The records benchmark does this inline with `i % 2`. In the files that have more than one loop, I would rather use a shared `bench::inTurn(i, a, b)` than repeat that branch four times here. Each timing moves into a lambda that writes into a `tb`/`tr` (or similar) variable declared as 0 beforehand. The checks on record counts and the median collection then run unchanged after both sides have run. The quick-practice closure is long, so it gets wrapped in place rather than restructured.

For the smoke mode I want every loop bound to come from one place. A `rounds(times)` lambda returns 1 under smoke and `std::max(runs, 1) * times` otherwise. A `warmUp(n)` lambda returns 0 under smoke. The hard-coded `i >= 3`, `i >= 5` and `i >= 2` checks become comparisons against the named warm-up counts. Otherwise a smoke round with no warm-up would still be thrown away and the series would be empty. Quick practice currently loops `runs + 2` with no clamp on `runs`, and its printout reports `runs` even though `runs` is never clamped. Routing it through `rounds(1)` clamps it like the other sections and prints the real count.

The `--runs` parser steps by two. A `--smoke` placed before `--runs` would throw the pairing off, so `--smoke` has to be detected separately, which `bench::smoke(argc, argv)` is presumably for. Under smoke the runs count is ignored anyway. The smoke round still goes through the same sanity checks: 100 records and 84 objects, a non-empty page with one image, 2,000 rows with 20 shown, and so on. A broken build is therefore still reported through the failure count and the nonzero exit. That is what makes a one-round run worth having.

On output, each line names its floor explicitly, for example "floor (TestDAO reads)", and appends `bench::verdict(ratio, target)` beside the target. The targets stay 1.2, 1.0, 1.5 and 1.2. The first line also reports `bench::loadAverage()`, because machine load explains a missed target better than anything in the numbers. The header comment and usage line need updating to mention `--smoke` and the verdict. The records, home, web and web-range benchmarks get the same treatment so the whole set reads alike. The shared helpers probably need to be added to the bench header, or may already exist there, and I should check which.

To test this, I would run `--smoke` and confirm that every section prints exactly one counted run and exits 0. I would also confirm that a normal run still reports `runs` times 10, 50, 1 and 5 rounds. With `--runs 0`, every section should still measure at least one round. If I swap the two lambdas in one section, the ratio should change little, which would show the alternation is taking effect.